The headless harvest test UnwritableFileIsAnErrorNotSuccess cannot build or pass on Windows. It creates a named pipe with mkfifo, which Windows does not have. It also expects a read-only file to report exactly owner_read permissions afterwards, but Windows reports read-only files differently. The test should run on Windows too. There it should still check that a missing folder, a directory and a read-only file are refused with exit code 2 and left untouched. The pipe case should run only where pipes exist.

The test currently makes four unwritable targets: a path inside a missing folder, a directory, a FIFO made with ::mkfifo, and a file set to owner_read. It loops over a fixed initializer list of all four. It expects run_headless to return 2 with nothing printed. It then checks that each target survived, including fs::is_fifo on the pipe and that the read-only file's permissions equal fs::perms::owner_read exactly. The mkfifo call and is_fifo assertion tie the test to POSIX. The exact-permissions comparison also probably fails on Windows, where fs::permissions can only toggle the read-only attribute and the reported bits include more than owner_read.

I will build the list of targets as a std::vector of the three portable cases, which means including <vector>. I add "pipe.csv" and the mkfifo assertion only under #ifndef _WIN32, and guard the later is_fifo check the same way. I could drop the pipe case everywhere, but it covers a real failure mode on POSIX, so I keep it there. For permissions, I record fs::status(...).permissions() right after making the file read-only and compare against that snapshot at the end. The test still pins down "the harvest did not change the file's mode" without hard-coding a platform's view of read-only.

The test should still prove, on every platform, exit code 2 and empty output for each target. It should also check that the missing folder is not created, no site requests are served, the directory stays a directory, and the read-only file keeps "keep me" and its mode. Other parts of the test harness may need Windows fixes too, so the wider suite still needs a look on that platform.